The install test that checks every wrenpad-tool command has a formatted manual page is about to break. It collects command names from `wrenpad-tool --help` up to the "the editor's own options" heading. The help text is gaining an "exit status:" section before that heading, with indented lowercase lines that are not commands. The test should stop at the end of the real command list so it checks only actual commands.

The test runs `wrenpad-tool --help` and walks its output line by line. It treats any line that starts with two spaces followed by a lowercase letter as a command and takes the first word as the name. It stops when a line starts with "the editor's own options". The usage printer now puts an "exit status:" block between the command list and that heading. Most of the block's lines are indented by two spaces and begin in lowercase: "grep and regex…", "read, a bad expression)…" and so on. The scan would take "grep", "it", "read" and other words as commands and then look for manual pages for them.

The simplest fix is to stop at "exit status:", which now directly follows the command list. The alternative of filtering the indented lines would be fragile. The test should still find every registered command and no words from the prose. If the heading's text changes, this test needs to change with it.